The test for pausing during the wait between records is too loose. It only checks that the next record shows up somewhere in everything the view has shown, so a repeated or out-of-order record after resume would still pass. It should prove that, after resume, the awaited record comes first, with nothing skipped or repeated.

Right now `PauseDuringTheWaitShowsTheSameRecordFirstAfterResume` lets `view.shown` build up across the whole run. After `cmdPlay_Click()` resumes, it searches that history with `std::find` for `last + 1` and passes if the value appears anywhere. So "first after resume" is never checked. The engine could show `last` again before `last + 1`, and the test would still pass. The resume-position check on the "play WavFile from" command is fine and I keep it as it is.

To fix this, I clear `view.shown` just before resuming, so only what appears after resume is recorded. Then I check `front()` against a specific record. I use the concrete number rather than `last + 1`, and I also assert `last == 11`. The comment ties this to the 205 ms of sound: record 11 at 200 ms has been shown, and record 12 at 220 ms is still being waited for. If the timing setup ever shifts, the pinned `last` fails loudly instead of the test quietly checking something else. I keep `ASSERT_FALSE(view.shown.empty())` so that `front()` is never read from an empty container.